Two startup benchmarks each carry their own copy of the logic that runs the program and the bare Qt probe as a pair, alternating which one goes first so warm caches don't favour either. This should live in one shared place so both benchmarks stay consistent and the ordering rule is documented once.

In BM_CommandLineVsBareQt, each iteration decides bareFirst from whether programTimes.size() is even. It then calls RunProbe twice in that order and maps first and second back onto programRun and bareRun. BM_StartToFirstPaint_ProgramVsBareQt does the same with KK_START_PROBE_APP and KK_START_PROBE_BARE. Both copies flip the ternaries by hand, and it would be easy for one to drift or swap the mapping. I'll put a RunPaired helper beside RunProbe in the shared header. It takes the program command, the bare command and a bareFirst flag, and returns a PairedRun with program and bare fields. A comment there explains why the order alternates.

I'm leaving the decision of who goes first with the caller. That keeps the helper stateless, and each benchmark already counts its own iterations: programTimes.size() here, program.size() in the paint benchmark. Structured bindings on the returned struct keep the call sites short. A test should check that, for both values of bareFirst, the program result lands in program and the bare result in bare.